When a BBS hands the door a passthru socket, the BBS already does telnet with the caller, so the door's side is 8-bit clean. Today the door still announces telnet options, doubles every 255 and strips what look like commands. The caller sees stray characters and loses bytes. The door needs a raw socket mode that passes every byte unchanged in both directions. Sysops select it with RAW on node.cfg line 5.

The socket link today always speaks telnet. On attach it announces options, its reader takes commands out of the input and answers them, and its writer doubles each 255. That is right when the door owns the caller's connection. On a passthru socket the BBS shows any telnet command of ours to the caller, and the caller's own 0xFF bytes are data, not commands. I want the same TelnetLink class to carry both cases. I'll give it a constructor choice, a Telnet enum of Spoken or Raw, defaulting to Spoken so current callers keep working. I'll store that in raw_, so one socket path stays instead of a second link class. openSessionLink picks Raw from Session.engine.rawSocket, and the node.cfg reader has to set that flag for RAW.

The test in this file should attach a Raw link to a socket pair and pin down three things. First, nothing arrives at the caller before anything is sent. Second, input shaped like commands (IAC DO, IAC IAC, IAC WILL) reaches the door byte for byte and gets no reply. Third, outgoing 255s go once each, and nothing more follows them.